The figure modes whose drawing is lines (3, 12, 13, 14 and 15's triangle) still walk every line's pixels on the drawing thread. Work that is done ahead per position stops at the lines' end coordinates. Only the walking modes get more than that. The pixel walk should also be worked out ahead, on any thread, and the drawing thread should only write the pixels. The result must be exactly the pixels a one-pixel-wide line draws today.

Today the private Picture::line_px both clips the line's walk and writes the pixels. For width 1 with no vertical change it shortcuts to span(). Otherwise it builds a PenDot from draw_width, uses its reach, and computes the run of major steps k0..k1 whose pen dot can touch the w_ x h_ picture. It then walks only those. Because the clipping reads the picture's members and the writing is fused with it, none of it can run ahead on a worker thread. For its lines, the figure code can only carry strokes, meaning end coordinates, in its ahead variant.

I'll split the clipping into a free function, clipped_walk, that takes w, h and reach as arguments. Picture::line can use it with the pen's reach. A new Raster can use it with reach 0: a copy of the PixelMap plus w, h and stride. Its line_px produces a LineRun of a start offset, the major and minor pointer steps, the error term and its increments, and a count n, where n = 0 means nothing is inside. draw_run then writes n pixels with no bounds checks. Exposing raw pointers would tie the result to one buffer, so the run holds offsets and steps instead.

The caller has to guarantee the pen is one pixel wide. The raster it used must still match the picture, so ahead_in has to compare w, h and stride too. The figure side should store runs plus the last end for CurrentX/Y, and skip lines with a failed end. A test should compare draw_run against line() at width 1 on lines crossing every edge, fully outside, degenerate, and horizontal.